Background mode (keeping the Hub running with a menu-bar tray item after its window closes) is not reliably set up when the window starts. The tray item and background behaviour should be set up from the saved settings at start-up, before anything can rely on them. Shutdown should also be clean.

Right now run_window registers handlers, builds the window flags and hooks a CloseFilter that calls on_close_requested with only the flags. Nothing here sets up background mode or the tray item from the saved settings. main reads the settings once and now passes them in through RunInputs, so run_window can call apply_background_settings with background_mode and start_at_login. It has to do that right after register_handlers, before the close filter or the UI timer can fire and ask for the background state. The close handler then gets background_state() along with the flags, so it can decide between hiding and quitting without looking up global state on its own. The tray menu is a widget, which is why main moves to QApplication.

The catch is shutdown. The tray item is held in a static, but it belongs to the application object, which is destroyed before statics are. So once exec returns I reset background_state().menu_bar_item next to stopping the timer, before the dispatcher is removed. A test should check three things. Closing the window with background mode on hides it rather than quitting. A start with the background flag stays hidden. Quitting tears down without a crash once the tray item exists.